Saving or appending to a path that already exists but is not a regular file misbehaves. A FIFO hangs the program waiting for a reader, a device such as /dev/null silently swallows the data, and a folder fails half-way. Such targets should be refused at once, with a clear reason shown to the user.

The header's Result carries only a system error number, and Reason() turns it into strerror text. A "this is not a regular file" refusal has no errno of its own, so I give it a sentinel, kNotRegularFile, set to -1. Real errno values are positive, so -1 cannot clash with them. Reason() can map it to "Not a regular file". For a folder I let the system's own EISDIR through, because that text already names the problem. I document the sentinel next to the error field and state on Append that Append, Replace and Commit only ever write a regular file.

The implementation has to open with O_NONBLOCK. Otherwise open() on a FIFO with no reader blocks. ENXIO from that open gets mapped to the sentinel. After opening I fstat the descriptor and clear O_NONBLOCK again. Replace does a status check before it creates its temporary file, so a FIFO is never renamed over. A test should cover a FIFO, a folder and /dev/null, check the failure text for each, and confirm the folder survives and no stray temporary files are left behind.